The login dialog's "记住密码" and "自动登录" boxes are plain stock Qt checkboxes with a stylesheet on top. They look out of place next to the skinned buttons, hyperlinks and combo box around them. They should be drawn with the project's own skinned checkbox look, in the same SongTi font as the rest of the dialog, and they should behave as before: toggling remember and clicking auto-login still feed the login form. The login dialog tests must keep driving these boxes and must still build.

Today CLoginDialog builds m_remember and m_autoLogin as QCheckBox and runs them through SkinnedInputs::Style. It wires QCheckBox::toggled to m_form.SetRemember and QCheckBox::clicked to m_form.ClickAutoLogin. The test's Controls struct looks the boxes up by IDC_REMEMBER and IDC_AUTO_LOGIN and qobject_casts them to QCheckBox*. SetTicked clicks at QPoint(6, height/2) to flip a box when its state differs from the wanted one. The fix is to build the boxes from the project's CYCheckBox and set their font directly with UiFont::Make(SongTi, 13) rather than through SkinnedInputs::Style, matching the other custom controls. The header forward declaration and the two member types change along with it.

The test then has to follow. With the widgets now CYCheckBox, a qobject_cast to QCheckBox would only keep working if CYCheckBox derives from QCheckBox, and I'd rather not depend on that. So the test casts to CYCheckBox*, the members and SetTicked take CYCheckBox*, and it includes CYCheckBox.h instead of QCheckBox. isChecked, toggled and clicked are probably still there, because the dialog keeps connecting to them and SetTicked still calls isChecked. I also need to confirm that a click at x=6 still lands on the part of the skinned box that toggles it; otherwise SetTicked silently stops working.

While I'm in this test, the workaround that includes QPushButton ahead of MessageBoxCatcher.h, with its comment saying that header uses QPushButton without including it, can go. I'm dropping the same workaround in the other test files. That is only safe if MessageBoxCatcher.h now includes QPushButton itself, so I need to make sure of that. The tests should still pin down that ticking remember updates the form, that auto-login goes through the clicked path, and that each lookup by ID returns a non-null CYCheckBox.